When a configuration is opened from the history dialog, the window treats the history copy as the working file. The status panel shows the copy's path inside the history folder, and the next save proposes that copy's name and folder. A plain save can then overwrite a stored record of what was written to or read from the controller. A history copy should be shown as a record, named by its operation and time. Saving it should start in the folder the user last worked in and propose no name, and a save into the history folder should be refused so that the record stays intact.

Today, after a copy is opened from the history, panel 0 holds that copy's path. The existing test only checks that the panel text ends with ".cnt". FileFolder takes the folder of whatever path the panel holds, so the save dialog opens inside the history directory with the copy's name already filled in. Nothing stops the user from confirming the overwrite. The cause is that the panel text does double duty as the current file name, and a history copy has no file of its own.

I'd rather mark the origin in the panel text than keep a separate flag. The panel is already the single source the dialogs read. A recognisable prefix ("История: " followed by the operation and the time) lets FileFolder switch to the last remembered folder for the "cnt" kind. The save path can then leave the proposed name empty. As a second guard, any chosen path that lies inside the history directory gets a refusal message, and the save does not write, even if the user picks the copy itself and answers Yes to the overwrite prompt. Checking the folder, not just the proposed name, covers that case. Saving through the form's helpers also moves file-name encoding into one shared function, so the history-folder check and the writer agree on bytes.

The test should edit the opened copy, script the file answer to be the copy's own path with Yes to overwrite, and trigger FileSave1. It should then check four things. There is exactly one file request, with an empty proposed name and the remembered objects folder. There is one message equal to the refusal text. The stored copy still loads with the original bytes. The panel still shows the origin text.